The golden tests for generator rules on small catalogues have no case for the return value typed as Long together with parameter names that start with a capital letter. A regression in either setting, or in how the two combine, would go unnoticed. Add golden coverage for that pairing.

The RulesOnSmallCataloguesAreGolden test builds a list of cases. Each case has a label, a catalogue, a set of settings and a list of what to generate. Some cases cover zero as NULL by type and name, and running without the error library. Two settings are not covered by any case shown: StoredProc RetValType and StoredProc PrmFirstCap. The inOut catalogue fits because it has parameters, so both the returned value and the parameter names show up in the output. I set RetValType to "0", which the label gives as Long, and PrmFirstCap to "True". I use the same {"p"} selection style the other cases use, though I still need to check whether "p" means procedures.

One combined case is enough. Two separate cases would each cover one setting, but they would not catch the settings interfering with each other. The new case needs a golden entry. I should regenerate it and review the output by hand: the return value should be typed as Long and the parameter names should start with a capital. Nothing else needs to change for this case.